When I pick an output folder that already holds a generated tree, the wizard gives no hint of what is there. I can't tell which Boost the tree was built for, whether Finish will just update it or rebuild it for a different Boost, or whether its record is broken. The first page should say this under the output field as the paths are typed.

The record code can already read and write a tree record, which holds the Boost folder and the Boost version. A record lookup reports none, untrusted or ok. Nothing turns that into words for the wizard. I'll add two helpers next to it. One reads version.hpp in a Boost folder and returns its version, or an empty string if the file can't be read. The other takes a lookup plus the chosen Boost folder and version and returns one line. The line is empty when there is no record. It says the record can't be trusted when the lookup says so. It says "brings it up to date" only when both folder and version match, and "remakes it" otherwise. I compare folders after stripping trailing separators, so a typed trailing slash doesn't count as a different Boost. A missing recorded version shows as "(version unknown)".

The wizard side needs a label, a call from the page-0 text handler, and a cached key of both paths. The record lists every file, so re-reading it on every keystroke that doesn't change a path is wasteful. A test should pin down four cases: the empty line with no record, the match, a changed Boost folder, and an unreadable record.